When the Wine runtime in use is the machine's own Wine rather than the wrapper's bundled engine, preparing a launch still locates or downloads the template, engine and DXMT archives. That Wine needs none of them. Only the extra download should be fetched, which saves time and bandwidth.

Right now `ComponentStaging::downloadRuntimeArchives` always fills a `RuntimeArchives`. It locates the template and engine, plus DXMT when the manifest names it, and queues whichever aren't bundled, whatever `context_.wine()` is. I'll make it return `std::optional<RuntimeArchives>`. It emplaces and locates the archives only when `isWrapperEngine()` is true and otherwise returns nullopt, so the batch holds only `extraDownload`. When the batch ends up empty it returns early, so a machine-Wine launch with no extra download reports nothing. The header comment needs to explain the nullopt case.

Callers that receive this result now hold an optional, so `buildWrapperBundle`'s signature or overloads probably change too. Once that happens, a bare three-element braced list at a call site is likely no longer deducible or becomes ambiguous. So every test and tool call, including this helper's `build`, names `basalt::RuntimeArchives{...}` explicitly. That is cheaper than keeping an old signature just for brace initialisation. A test should pin down that a non-engine Wine queues only the extra item and gets nullopt back, while the wrapper engine still gets all three archives.